Our command-line programs can be started with stdin, stdout or stderr closed. The first file or socket they then open takes descriptor 0, 1 or 2, so diagnostics or output can end up written into an archive, a recording or a connection. Each program should make sure those three numbers are occupied before it opens anything else.

Diagnose writes to stderr through WriteToStderr, and the programs print to stdout. Neither checks whether descriptors 0 to 2 are really open. When a parent closes one of them, the kernel hands out the lowest free number on the next open. A later write to "stderr" then lands in whatever file took that slot. The fix belongs at the very start of main, before any other open. I am putting it in diagnostics.cpp as a shared helper because every tool already links that file for its diagnostics. All four main functions (the media/manifest tool, the recorder, the portal server and the uploader) need to call it first.

The helper walks fd 0 to 2. It treats a descriptor as closed only when fcntl(F_GETFD) fails with EBADF, and leaves any other failure alone. It opens /dev/null read-only for stdin and write-only for the others. Because it goes in ascending order, every lower descriptor is already open by then, so the open should return fd itself. If it somehow returns a different number, I dup2 onto fd and close the extra one. A test should start a program with 1 or 2 closed and check that its output files contain no stray diagnostic text. It should also check that the process still finds fds 0 to 2 open, each pointing at /dev/null.